When the temporary folder cannot hold the target folder cargo is given, the Rust plugin fails with a vague "cannot make a target folder for cargo". The message does not say which folder was tried, that it came from TMPDIR, or what is wrong with it. A user cannot tell a missing folder from a file or a relative path, and may be pointed at cargo's cache even though cargo never ran.

The error should name the folder and TMPDIR, say plainly why the folder is unusable, and stop the run before cargo starts. An empty TMPDIR should count as unset. The dev-only crate run that goes through cargo should fail the same way.

Today the plugin tries to make cargo's own target folder under TMPDIR. When that fails, it only reports ": cannot make a target folder for cargo". The check for this sits at the tail of CargoRunsWithATargetFolderOfItsOwn, and it only matches that fragment of the message. The error probably comes straight from the failed folder creation, so it carries no reason and no path.

I want to look at the folder before anything is made or run and give one exact message: "cargo metadata is not run for <manifest>: no target folder can be made for cargo in the temporary folder <path> (TMPDIR): <why>". The reasons are "it does not exist", "it is not a folder" and "it is a relative path". A path below a regular file should read as not existing, because the path itself is missing; naming the parent would confuse. A relative TMPDIR should be refused rather than resolved, probably because the working directory cargo sees need not be ours. An empty TMPDIR falls back to the default as if it were unset, so that run succeeds and cargo does run. Since cargo never starts in the failing cases, none of the advice about cargo's cache belongs in the message. The dev-only path in the ignore rules uses the same message, and it has to refuse before its cargo starts and leave the graph untouched.

The new test is table-driven and separate from the target-folder test, and I move the TMPDIR case out of that test. The cases are missing, below a file, a file, a relative path and empty. Each failing case pins the full message text, not a substring, and checks that the fake cargo's log did not grow. The workspace is fresh, so the log may not exist before the first run; I count a missing log as zero entries. The empty case only asserts that the graph comes back ok.